A cap beam with one square end and one sloped end gets wrong end bars at its square end. The through-bar outline there carries only a tiny token step (1e-5 by 1e-5) at the corner, and end bars get bent or laid along that step instead of at the end face. A square end should be built exactly as it is on a beam whose ends are both square.

Right now each consumer decides for itself what "square" means, and they disagree. The inclined end bar treats an end as square only when bBpl and bBpr are both zero. The bent-up arc code mixes a squareLines test (either end zero) with a squareTable test (this side zero). When only one end is square, the outline still holds six points, and the square end's corner is really two points a token step apart. So the inclined bar reads index 5 as a sloped end, and the arc code meets its leg against the step segment.

I'll put a per-end test, SquareEnd, next to the through bars, built on the CollapsedSlope check that is probably already there. I'll also add SquareEndOutline, which collapses the step into one corner (the leg's x at the bottom line's level) and yields the four-point square layout. On the left it lowers the leg top by the step's rise and keeps n-3 and n-1. The right end mirrors this. An outline with fewer than six points comes back unchanged, so a beam with both ends square still works. Because the function returns a reference to either the input or the caller's scratch array, the scratch array has to outlive its use. Both consumers then switch to the per-end test and the collapsed outline. Tests should check that the inclined bar bends at the face x = 10950 with no error logged, and that the arc end pieces match LS-3 and RS-2 beside a sloped end.